The same bounding-box loop over polygon vertices is copied by hand into several places, including the sampling box and the kernel-point search. The `Box` struct lives only in one header. One shared bounding-box computation is wanted, so these copies cannot drift apart.

Right now `sampling_box` seeds a `Box` from `vertices[0]`. It then walks every vertex and widens `x_low`, `x_high`, `y_low` and `y_high` with `std::min`/`std::max`, and only after that pads the result with a margin. `kernel_point` repeats the same loop into four loose doubles. Meanwhile `Box` is declared in the header beside the expression-bounds code, which ties a plain geometric type to that checker. I want `Box` and a `bounding_box(vertices)` function in a geometry header of their own, and all three places should use them. That is better than making `sampling_box` call into `kernel_point`'s file or the reverse.

Behaviour must not change. The margin logic in `sampling_box` stays the same and works on the box it gets back. The new function still reads `vertices[0]`, so an empty span is still invalid. `kernel_point` already returns early below three vertices. Callers of `sampling_box` probably need a check too. The bounds header has to include the new one so that code using `Box` there still compiles. A test should pin down exact min and max values for a few polygons, negative coordinates included, and the single-point case.